The soak test's Play loop should cycle two defeats, then a death, with the death alternating between its two kinds. Today iterations that start a new game or start over also advance the counter, so the pattern drifts and some cases get skipped.

Right now Play bumps `event` at the end of every loop iteration, whatever that iteration did. When `man().mState != 1` or the monster has an empty `mFileName`, the loop starts a new game or calls StartOver, but the counter still advances. Choosing between Defeat and Die, and the flag passed to Die, depends on `event % 3` and `event % 6`. So those non-combat iterations shift the phase. The run no longer reliably gives two defeats then a death, and the two Die variants may not alternate. I also want a comment saying what the cycle is meant to be: two defeats, then a death, on red and crushed in turn.

The fix is to count only combat outcomes. I drop the increment from the for header and post-increment `event` inside the branch that picks Die or Defeat. Because of short-circuiting in the else-if chain, that branch is only reached when neither reset case applies. The post-increment means the `% 3 == 2` test still sees the old value. Die's argument, however, is computed after the increment, so its test becomes `event % 6 == 3`. That matches the old `% 6 == 2` exactly: the death on count 2 gets true and the one on 5 gets false.